The resampling sinc tables are process-wide state that the engine starts building when it is constructed, and the mixer holds a pointer that is null until they exist. Each engine should own its own tables, and its mixer should always have them available.

Right now the `Engine` constructor calls `startSincTables()`. `prepareKernels` and `setRate` call the free `sincTables(step)` and throw away the result, only to make sure a kernel exists. The `Mixer` keeps `const SincTables *sinc_`, which is null until the tables are built, so its audio-side code probably has to cope with that. I want the tables to be a member of `Engine::Impl` and passed to the `Mixer` constructor as a const reference. Then `sinc_` can never be null, and the global start-up call goes away. The control side fills the bank with a prepare call on the member before it sends any command whose step needs a kernel, and the mixer only reads it.

The member has to be declared before `mixer`, because members are built in declaration order and the mixer binds to it. The mixer code that checks for null tables, and how it looks up a bank, still needs a look. `setRate` keeps preparing only when hz > 0, with the step clamped to between 1e-4 and `kMaxStep`, as it does now. Tests should pin down two things: a file at a different rate plays from its first frame, and a rate change made before play resamples correctly. Two engines should also work without sharing any state.